Two ways of writing the map are not yet guaranteed. A write that fails partway, for example to a device with no space left, must end with exit status 1 and an error naming the file and the cause. A newly created map, whether named directly or reached through a dangling link, should get read and write permission for everyone, less what the umask removes.

The end-to-end suite already covers unwritable outputs, such as a directory in the way, and checks that nothing is left behind. It does not cover a target that opens fine but refuses the bytes. /dev/full gives that case cheaply. I want exit status 1 and exactly "**** Error unable to write image file /dev/full: No space left on device", which means the writer has to check its flush or close result and not only the open. Whether it does that today still needs a look. This test belongs beside the other unwritable-output checks.

For permissions, I set the umask to 0 around both runs so the expected mode is exactly 0666, and I restore it straight afterwards. The spawned program probably inherits it. The dangling-link case matters because a replace-by-rename approach would likely swap out link.gif itself. The link must instead be followed, so that target.gif is created with the same mode. I check both new.gif and target.gif with stat, masking with 07777 so setuid and sticky bits count too. I also sum the two exit statuses first so either run's error text shows up if one fails.